The audio loop wakes on a fixed idle timeout, or spins without waiting while a stream is active. It should sleep until a socket is ready or the nearest timer is due. For that, the stream clients have to say when their next deadline or paced read falls, and keep sockets out of the wait until their read is due.

Today TBrisvalAudioStreamClients serves its HTTP, MMS and RTSP clients through Serve on the ready set, and closes them through Close and CloseIfLost. It offers nothing for the owner's wait. So the main loop cannot know how long it may sleep. It falls back to a zero timeout while active and a fixed idle timeout otherwise, which wastes passes. A paced read that is not yet due still leaves its socket in the set, so a readable socket would wake the loop early anyway.

I am adding a const method that takes the wait set, a copy of the master set. It visits each open client through For(Kind::...). When a client's ReadWaitUs is positive, its socket comes out of the set and that time counts toward the wait. Every open client's DeadlineUs counts as well. I combine the times with TMAEntSelect::Nearer, starting from -1, which means no timer. I assume Nearer treats negative values as "none"; that needs a look. Closed clients are skipped. A test should pin down that an open client whose read is not due yet is taken out of the set and gives the smallest time, and that with no open clients the result is negative.